A database created today can be read by other accounts on the machine. Its directories, the user catalog, the schema files and the small bookkeeping files come out with group and world read bits, so anyone who copies a schema file reads its data without a password. Every database file and directory should belong to its owner alone, whatever the umask. Passwords in the catalog are kept as one fast salted SHA-256; they should use a slow salted key derivation instead, and existing entries must keep logging on. User names SQLite keeps for itself (MAIN, TEMP, SQLITE_…) should be refused when the user is created.

Today mkdirs makes each level with mode 0775. The catalog and the schema files are made by sqlite3_open_v2 with SQLITE_OPEN_CREATE, so they get SQLite's default mode after the umask. The DDL counter is opened with 0644 and the stamp is written through fopen. With a typical 022 umask, all of these can be read by other accounts. Passwords are stored as sha256_hex(salt + "\x1f" + pw), the salt comes from std::random_device, and check_logon compares the strings with ==.

For modes I want 0700 for directories and 0600 for files. Passing the mode to mkdir is not enough, because the umask can still strip bits the owner needs, so I chmod after a successful mkdir. An EEXIST from mkdir is still treated as success, and I leave an existing directory's mode alone. For SQLite files, the simplest step is to create the main file myself first, empty, with O_CREAT|O_EXCL and mode 0600, then fchmod it. SQLite opens an existing empty file as a new database and gives its -wal and -shm files the main file's mode, so the companions follow. EEXIST counts as success, so an existing file is never touched. I need this before the catalog open in create mode, before each new schema file in be_user_create (error 1119 carrying strerror), and before be_open. A failure in be_open can be ignored, because the open that follows will report it. The DDL counter's open mode changes to 0600, and the stamp moves from fopen to open with 0600. A short write can be ignored there, since it still changes the file's time, and sessions follow that time.

For passwords I use PKCS5_PBKDF2_HMAC with SHA-256, a 16-byte salt from RAND_bytes (random_device only if RAND_bytes fails), and a stored form of "pbkdf2-sha256$<iterations>$<hex>". Keeping the iteration count in each entry means a later default can be raised without breaking existing entries. The default is 600000. Test suites would spend most of their time hashing at that cost, so an environment variable, OCILITE_PASSWORD_ITERATIONS, can lower it for new entries only. An entry without the prefix is the old form: I check it the old way, and after a successful logon I rewrite it in the new form. The UPDATE's WHERE clause matches the old hash too, so a password changed in the meantime is not overwritten, and a catalog that cannot be written still lets the logon succeed. Comparisons use CRYPTO_memcmp through a length-checked helper. When parsing the stored iteration count I allow at most 9 digits and reject an empty or zero count, so the int cannot overflow. A failed hash returns empty, and create or password change then reports error 600.

User names MAIN, TEMP and anything starting SQLITE_ cannot be attached as schemas, so every logon for such a user would fail. be_user_create rejects them with 1920 and a message that says why.

The same file also needs grant and revoke of FORCE ANY TRANSACTION, which probably goes with the XA ownership work elsewhere. The table is created with IF NOT EXISTS when the first grant runs, because older catalogs do not have it. The privilege text is normalised to upper case with single spaces and anything else gets 990. An unknown grantee gets 1918. be_has_sys_priv treats a missing table as not granted, and dropping a user removes that user's grants.

Tests should check the modes of the directories, the catalog, the schema files, their WAL companions while sessions are open, and the stamp, under umask 022 and under umask 0. They should check that a hand-written old-style entry still logs on and then reads back with the new prefix, and that the reserved names are refused.